Two boundaries of the extension statistics generator are not covered by any test, so a regression there would go unnoticed. The first is a pattern where only one of positions seven and eight is filled in and the other is left open. It should still produce a level that groups by positions nine and ten, and each row's figure should match what clicking it lists. The second is argument length: each path argument of exactly 255 characters must work, and one of 256 must be refused cleanly. A refused call must leave no statistics and no output file.

The level-one tests cover the case where both positions seven and eight are open, and the level grouping then goes by the extension itself. Level two already has a test showing it groups by positions nine and ten only. What nothing pins down is the mixed case, with one of seven or eight laid in and the other open. As I understand the rule, only both positions open make a first level. With one laid in, the open position should stay open in every row's search, and the rows should split on nine and ten. I want that stated as a test rather than left to inference from the two neighbouring cases.

For that test I overlay "~~~~~~L~" and then "~~~~~~~A" on the usual "05"/"FI" extension pattern from the shots table. I expect four rows. Rows one and two carry codes ending in Z1 and Z3, with the laid-in letter and the open tilde kept in place, so "*05FI~L~Z1" for the first overlay and "*05FI~~AZ1" for the second. Checking the codes alone is not enough. For each middle row, the first value must equal the count that listed returns for the click pattern built from that row and column zero. This ties what the table shows to what a click selects, and that consistency is the property users actually rely on. I loop over both overlays under SCOPED_TRACE so a failure names the one that broke.

The second gap is the length bound on arguments to GeneraStatEstensioni. The refusal reported as ArgumentTooLong is what I expect to see past the bound, but the exact edge is not pinned down. Off-by-one mistakes are the likely failure here, so I test exactly 255 and exactly 256 for both the scout path and the output path. A 255-character path must be accepted and written. A 256-character path must be refused with ArgumentTooLong, with no stats returned and no output file left behind.

Building paths of an exact length needs care. I take the temp folder's path plus one separator and pad the file name with 's' characters up to the target length. I then assert the resulting string size, so the test cannot silently exercise a different length. The scout file is copied from the package's own scout so its contents stay valid, with overwrite allowed even though each length gives the copy its own name. Each copy is removed at the end of the iteration so the 256 case does not find a leftover. The padded name segment stays well under typical file-name limits, since the temp folder path already takes part of the length.

The other checks in the test are plain. The 255 case should produce the long output file. The 256 case must not create it, which mirrors the existing test where a failure removes an earlier pattern's figures. I report describe(problem) on failure so a refused 255 case explains itself. The generator code probably needs no change if it already enforces the bound correctly. If it does not, the fix belongs where the arguments are validated, and these tests will say so.